The school and home place pickers do not stay tied to the watch they were opened for. They send their saves through a pointer to whatever watch is current, so if that watch's binding is removed while a picker is on top, the picker stays open and a save can still send a request about a watch that is gone. Each picker should belong to one named watch, close once that watch is released, and send nothing about it afterwards, as the other watch-naming screens do. The place search tests build these pickers and must keep working once they are bound to a watch.

The place search tests build their pickers the old way, with std::make_shared and no arguments: ScoolMapViewController, HomeViewController and ElectronicMapViewController. openSearchFrom pushes one of them, calls MapPickHandoff::prepareSearch for its kind, then pushes a SearchViewController built the same way. At present a picker does not know which watch it serves. It reaches the watch through a member pointer, so nothing ties it to a binding. The released-watch checks elsewhere cannot cover these screens, even though they send UpdateDevice requests.

The cause is in how the pickers are built. The fix I want gives each one a WatchArgument at construction. The released-watch table does not yet do this for the electronic fence, the class schedule and the arrive-home time, which it builds with no arguments; they are to get WatchArgument::withBindNumber(kTom) as well. I want the school and home pickers to follow the same pattern. I could keep a default constructor that falls back to the current watch, but that brings back the problem: a screen silently follows whichever watch is current rather than the one it opened for. So I want the watch given explicitly.

That breaks every test that builds one of these screens with no arguments. Giving each call a full WatchArgument would be noisy, and most of these tests only need "the watch that is current now". So I switch them to a small helper, made<T>(), which probably builds the screen for the current watch. Where that helper lives, and whether it copes with both watch-bound and unbound screens, still needs a look. SearchViewController goes through it as well, so every screen in these tests is built one way. The covered-map tests and the picker tests change the same way. Their openPicker template now uses made<Picker>() as well.

The place search behaviour itself should not move. The handoff still keys off MapPickHandoff::Picker: School, Home or Fence. Back still writes no choice for each picker. A free-text search that finishes once its screen is no longer on top still opens nothing. These tests only have to keep passing with the new construction. I do not want them to pick up a different watch because of it. The picker under test and the search screen have to agree on the current watch, which made<T>() should give them.

The new coverage belongs with the pickers, for both school and home. One case opens a picker for Tom and picks a place so that save is enabled. It then makes another watch current, removes Tom's device and announces the release. After that it calls saveBtn in the same turn. The picker must leave the navigation stack, and the UpdateDevice count must not change. The released-watch table also gains school and home picker rows built with withBindNumber(kTom).